The overview page polls the device and shows the readings of analog inputs A and B and the digital inputs, but nothing outside the page can get them. Whatever publishes readings elsewhere should receive each poll's values as they are taken. Also, when a clicked serial connect reaches a port that opens but gives no answer, the user should be told what is known about that port, not just about ports that fail to open.

Right now Timer2Timer reads a, b and d, updates the labels, tooltip, toggle box and Anal3, and keeps the values to itself. The window already gives the page hooks as std::function members, showStatus and rangeChanged, so the natural fit is another hook of the same kind that receives the three values. Timer2Timer calls it at the end of the poll, after the display has been updated, and only when it is set, so a page with no listener behaves as before. I keep the parameters as plain ints (A, B, inputs) in the same order the poll uses. Whatever publishes the values probably needs wiring in the window, which I still have to check.

Separately, the connect path gains a second kind of explanation: besides a port that does not open, a port that opens but does not answer now gets a message through showError, still only for a connect started by a click or Enter, which sets m_explainOpenFailure. The comments on showError and that flag need to say so. Tests should pin down that the hook receives exactly the polled a, b, d, and that the no-answer message appears only for clicked connects.